In the byte input pane, characters that have no cp1251 byte vanish without a word. This happens when they are typed, pasted, dropped or entered through an input method, so the user never learns that part of their input was left out. The pane should still refuse such characters but tell the user what was refused and how many, near the cursor. Clearing the pane should also be a single step that Ctrl+Z can undo.

Today the header only promises that input without a byte is refused. The implementation has a local toPaneInput that turns line breaks and control characters into pane text and quietly skips any other code unit cp1251::toByte rejects. It works one UTF-16 unit at a time, so a surrogate pair or a letter followed by a combining mark is cut apart: "e" plus a combining acute would keep the "e" and lose the accent. I am moving that filtering into cp1251::toPaneInput. The new version walks grapheme clusters with QTextBoundaryFinder when anything is unmappable, drops whole clusters, and reports a count and the first refused cluster. Keys, input method, paste and drop then go through one private insertInput, and any refusal goes to reportRefused. reportRefused shows a tooltip near the cursor and also emits a charactersRefused signal, so the window can react as well. For typed keys I need insertsText, which copies Qt's rule for which key events insert text, so that I check exactly what Qt would have inserted and nothing else.

bytes() and selectedBytes() now share paneBytes. If a character without a byte still gets in through Qt's own API, they warn with qWarning instead of filtering silently. Alongside this I am adding clearBytes as one undoable step. Tests should cover several things. A combining mark after a mappable letter must be refused together with the letter. An emoji must count as one refused character. CR LF must become one paragraph break. The refused count and the first refused cluster must be reported correctly, and input made only of mappable characters must be reported as having nothing refused.